Starting Orvanel while a copy is already running should bring the running window forward, or warn when that copy does not answer, instead of starting a second copy. The main window should also stop needing a separate "ways out" object that every caller, including tools and tests, must build.

This measuring program times a bare phase first. It then builds an orvanel::WaysOut next to the window and passes it by reference into orvanel::Main along with DesktopServices(), which is the only reason it includes app/ways_out.h. I am giving Main a constructor that takes only PlatformServices. Here that means deleting the local object and the include, and building the window from DesktopServices() alone.

I am not keeping a default WaysOut inside Main. That would leave a dependency that nothing still needs once the real start-up handles the other-copy question itself. The window is still built after bare.stop() and before the running phase is measured, so the timing should not change.

Every caller has to be updated: the test rigs, the random-run fixture, the other timing program, and the application's main, which now decides about a second copy before it creates the window. A test should pin down that a failed-save question still gets answered with Cancel when the event loops end while it is showing.